The engine setup in this test wires device globals by hand and hardcodes the screen size to 1280 by 768, which need not match the headless device's back buffer. Screen dimensions should follow the actual back buffer, and device wiring should match other engine tests.

Right now SetUpEngine assigns g_device, g_backBuffer and g_viewport straight from the device, then sets g_screenWidth to 1280.0 and g_screenHeight to 768. Those numbers are fixed, so if the headless device's back buffer has a different size, screen-space maths in the tests works against the wrong size. Other test files probably copy the same few assignments, each with its own hardcoded size, so any change to the device globals has to be repeated in each one.

I want the wiring in the shared support/engine_fixture.h header: DrawEngineOn takes the device and sets the device, back buffer and viewport globals, and FitScreenToBackBuffer derives the screen width and height from the back buffer. This file then calls those two and keeps its own setup for the aspect factors, g_bindLock and InitOpcodeTable. The other tests that wire these globals by hand still need a look so they can move over too. A test should check that after setup the screen width and height equal the back buffer's size and that the viewport matches the device's.